Some pointer-drag state is declared twice: once in the pointer-handling class and again in the class the painting reads. The segment-reorder, freeform-stroke and point-drag flags are the affected ones. The two copies can drift apart, so the painted hover can disagree with the real drag. Each fact should live in one place.

The pointer-handling class declares several booleans that the visual class also needs: isDragTargetReordered, isFreeformStroke and isPointDragActive. The visual class already holds isPointDragActive and isDragTargetReordered under the comment saying that pointer state the painting reads is kept by the pointer handlers. It also holds a freeform flag under a different name, isFreeformStrokeActive, which preparePoints reads to decide hover highlighting. With two copies of each, one side can be set while the other goes stale. isSelectionAreaOpen also sits in the pointer class. It probably mirrors state the visual already tracks, but I still need to check where it is read.

I am keeping the single copy on the painting side, because painting must read it and the handlers can write it there. Moving it the other way would mean the visual reaching into the handlers. So I drop the duplicates from the pointer class and rename the visual's isFreeformStrokeActive to isFreeformStroke. preparePoints follows that rename. I move the "re-ordered (simple-xy)" comment across with its flag. Every handler that wrote the old members now has to write the visual's members, and I still need to trace each of those writes. A test should show that freeform hover highlighting and the point-drag state seen by painting follow the pointer handlers exactly.